The main form does too much at once. Among other things, it tracks preview refresh counts and reopen-list bookkeeping directly. These belong with the preview and the job controller. Split them out so each concern sits with its owner and tests can query the right object. Behaviour should stay the same.

Right now the tests ask TFormMAIN itself how many times the preview has been redrawn, through main_->refreshCount(). In the same way, reopen entries come from main.reopenEntries(main.reopenJobMenu()). The form also reads its registry root key in FormCreate through regRootKey(). That ties it to the registry store for something that has nothing to do with drawing the window. I want the preview counter to live on the preview object, the reopen lists to live on the controller, and the registry key to move out of the form. Forwarding methods on the form would keep the old calls compiling, but they would keep the form as the hub I am trying to shrink.

In this test that means asking main_->preview().refreshCount(). I take the baseline before choosing the product and triggering NEWTEMPLATEFROMPRODUCT. Then I still expect a strictly greater count afterwards, so the one-step template creation must still redraw the preview. The reopen test in the other suite switches to controller().reopenEntries(ReopenList::Jobs). Any other callers of the old form accessors probably need the same treatment.